Idle TLS connections, such as a watch waiting between events or a pooled connection, keep their record buffers allocated the whole time they sit idle. That costs some tens of KiB per connection. Idle connections should give that memory back so that many open watches stay cheap.

ConfigureContext already sets up the client context before its first connection. It raises the minimum protocol version, sets peer verification while keeping any existing callback, and then builds a fresh X509 store. Nothing in it touches buffer handling, so OpenSSL's default applies. Under that default each SSL keeps its read and write record buffers, some 34 KiB each, for the life of the connection. That matters for long-lived watches, which spend most of their time waiting.

OpenSSL has a context-wide mode for exactly this, SSL_MODE_RELEASE_BUFFERS, so I set it once on the context with SSL_CTX_set_mode. Setting it per SSL would miss connections made elsewhere from the same context. SSL_CTX_set_mode ORs the bit in, so modes the caller already set survive. The cost is a reallocation when traffic resumes, which is acceptable for idle-heavy use. The header comment on ConfigureContext needs a clause saying idle connections give their record buffers back. A test should check that SSL_CTX_get_mode includes the flag after configuration and that any earlier mode bits are kept.